Responses accept the Last-Modified and Expires flags together with their date arguments, but neither header ever reaches the wire. The dates are silently dropped, so clients cannot cache or revalidate properly. Last-Modified and Expires should be written in the same RFC 822 form as the Date header. A missing or invalid date should leave its header out, never send it empty. Separately, callers that build XML with XmlDocument have no direct way to send a document, optionally with its declaration, or a single node as a response or multipart part. A document without a root should be refused.

In `BuildHead` today, the code reads the `modified` and `expires` pointers from the va_list when their flags are set and then casts them to void. Reading them keeps the argument order right for the `challenge` that follows, but the values are never used. The Date header comes from `tern_internal::AppendHttpDate` fed with `std::time(nullptr)` as Unix seconds. The date arguments are `KvDateTime` pointers, though, so formatting them through the internal helper would mean converting each one to seconds first.

I'd rather use basalt's `DateTime2RFC822` for all three headers, with `KvDateTime::UTC()` for Date. That gives one formatter and one date type across the head. It also lets the internal date header shrink to parsing only, now that the request side stores `If-Modified-Since` as a `KvDateTime`. The `<ctime>` include and the internal include can then go.

For the new headers, I emit each one only when the pointer is non-null and `Valid()` returns true. A default-constructed `KvDateTime` is probably invalid, and formatting it would produce junk or an empty value, so it is better to drop the header. I place both headers after Location and before WWW-Authenticate. The line-break check on `location` and `challenge` and the final `kHeadCapacity` length check stay as they are. The two extra dated lines do count toward that capacity.

For XML, I add virtual `SendXmlDocument` and `SendXmlNode` so that subclasses which collect text pick them up through `Send`. `SendXmlDocument` returns false when `Root()` is null. When asked, it first sends `XmlDocument::kDeclaration` with length -1, then the root. `SendXmlNode` serializes the node with `CreateXmlCode` into a `KvString` and sends that. I still need to check that a `Send` overload taking a `KvString` exists. The header gains the declarations and the XmlDocument include.

Tests should pin down several things. A valid Last-Modified must show up in the exact layout, such as "Tue, 05 Mar 2024 07:08:09 GMT". An invalid Expires must be absent. The Date value must keep its fixed width ending in " GMT". For XML, a multipart sequence should contain the declaration only where requested, the serialized document, including an entity like `&amp;`, should come through unchanged, and a document without a root must return false.